The launcher's "remember my email" file is per-user data, but today it is written and deleted wherever HOME points, regardless of who owns that folder. If root runs the launcher with a player's HOME, it creates its own Gloamvale folder inside the player's area. Unchecking "remember" as root also deletes the player's saved address. The reverse holds too: a player writes into a folder root left behind. The remembered address should only ever be written to or removed from a folder that belongs to the account running the launcher. Other accounts' folders should stay untouched.

Today RememberEmailAt does two things without checking ownership. When asked to forget, it calls std::filesystem::remove on the path. Otherwise it creates the parent folders with CreateFoldersWithMode and then calls WriteOwnerPrivateFile. Neither step looks at who owns the folders. So root, working from a player's HOME, can create a folder it owns in the player's tree or delete the player's file. A player can drop a file into a folder root created. The atomic writer and the manifest cache now follow an owner rule, a folder chain opened as "callers own". The remembered email should follow the same rule so the launcher behaves consistently.

For writing, I'd use WriteOwnerPrivateFileBelow, splitting the path into the folder's parent, the folder name and the file name. That keeps the owner-only, whole-file replacement and adds the ownership check on the folder it may create. For forgetting, I would not create anything. I open the folder chain with checkBase and callersOwn set to true and createMissing set to false. If that yields a held descriptor, I unlinkat the file name relative to it. A missing file or a refused chain is silently fine, the same as the old ignored error_code. A bare file name has an empty parent, so I treat it as ".". The remove branch now needs unistd.h.

The test needs root, so it skips otherwise. It runs three steps. First, root remembers an address under a player-owned folder, and no Gloamvale folder appears. Second, root forgets with an empty email against a player-owned file in a player-owned 0700 folder, and the file keeps the player's address. Third, running as the player with umask 002, writing into a 0755 folder root created leaves that folder empty, while writing into the player's own folder still works. The shared player_account helpers supply GiveToPlayer and RunAsPlayer.